When an author's data file was saved with a UTF-8 byte-order mark, sortie-check says nothing, though the game quietly skips the mark. An author should hear about it, as a warning on line 1 of that file. A picture that is really a PNG, GIF or JPEG saved under a .bmp name is only reported as "not a bitmap the game can read", which leaves the author guessing. It should say which format it actually is. The --help output prints only the usage line. It should also explain what the tool reports, the output format, and the exit status.

Today `pictureProblem` handles `BadHeader` in only two ways. It reports the generic "is not a bitmap the game can read" when the fault is `kNotBmpFault`, and otherwise it reports the corrupt-header fault text. The picture reader now fills `PictureInfo::foreignKind` with "PNG", "GIF" or "JPEG" when the bytes match one of those signatures. It only sets it where the file fails the 'B','M' check, so a non-null `foreignKind` always comes with `kNotBmpFault`. I check it first and say "is a PNG file, not a BMP: the game cannot load it". That keeps the check tool's "the game cannot load it" tail, instead of reusing `pictureProblemText`. That function's wording ("pictures must be BMP") is meant for the running game's messages.

`soundProblem` carries its own copy of the wave switch, and the wave module now has `waveProblemText` with the same strings. I call that instead, so the two cannot drift. The one difference is `NoSamples`. The shared text is just "has no samples", but the check tool has been saying more: music cannot open, while a sound plays nothing. So I test for `NoSamples` first and keep those two messages. Everything else falls through to the shared text. I am not adding Ogg, FLAC or MP3 sniffing here. `soundFileProblemText` opens the file itself, while the check tool works from the cached `Disk::Sound`, so that would need more plumbing. That is probably a separate step.

The byte-order-mark warning text goes in one constant, `kByteOrderMarkWarning`, near the other problem helpers. The text file readers for advfile.dat, charlist.txt and the level files can then report it on line 1 with the same wording. Where each reader detects the mark still needs a look. The rest of the file must parse exactly as if the mark were absent, because the game skips it. The help text grows to describe the report format, the "N errors, M warnings" summary, the named foreign formats, and exit status 1 on an error.

Tests should pin down two things. First, marks on all three data files give exactly three line-1 warnings and a summary of "0 errors, 3 warnings". That proves the first keyword and the first rows still read correctly. Second, PNG, GIF and JPEG bytes under the title, background and ready-screen names produce the "is a X file, not a BMP" errors on the lines that name them.